Any owner-drawn menu item gets treated as if its item data were one of our icon menu records. This happens even when another part of the program built the menu and the data is something else. Drawing, measuring, copying or freeing such a menu can then read foreign memory, or delete memory the program doesn't own. The favourites frame hits this when it opens a pop-up whose first item is owner-drawn. The icon menu code should act only on records it created itself. Foreign owner-drawn items should be left untouched: not drawn, not copied as records, and never freed.

Today every entry point in the icon menu code trusts the item data of an owner-drawn item. FreeOwnerDrawData deletes whatever non-null dwItemData it finds on an MFT_OWNERDRAW item. IconMenuItemAt returns the raw cast. CopyIconMenu copy-constructs a new CIconMenuItem from that pointer. MeasureItem and DrawItem cast itemData and dereference it. The only evidence that the data is ours is the owner-draw flag. Any code can set that flag, for example a plain AppendMenuA with MF_OWNERDRAW and an arbitrary pointer as the string argument. When the frame opens such a pop-up, the favourites logic probably asks IconMenuItemAt whether the first item is a folder placeholder. Reading `loaded` through a pointer to an int is already wrong, and the free path would delete it.

So I need a way to decide whether a pointer really is one of our records. A type tag or magic field inside the record would still require dereferencing an unknown pointer to check it, which is exactly what must not happen. A side table keyed on the menu would break as soon as menus are copied or items are moved. The cleanest option is for each CIconMenuItem to register itself on construction and unregister on destruction. Then a pointer is "ours" if and only if it is in that set, and testing membership never dereferences anything. Menus and records live on the UI thread, so a plain function-local static unordered_set works without locking. The function-local static also avoids static initialisation order problems.

The defaulted constructors and destructor in the header have to become out-of-line definitions that insert and erase. The copy constructor must copy every member (loaded, images, image, text_, target_) explicitly, because a defaulted copy would skip registration. Copy assignment can stay defaulted, since the target object is already registered. The destructor is virtual, so derived records unregister too. The header comment on IconMenuItemAt should say it returns null for data that is not a live record. A short class comment should explain the scheme.

With a lookup helper that maps ULONG_PTR to a live record or null, each call site changes by one expression. FreeOwnerDrawData deletes only a live record, which also makes a second free harmless, because the deleted pointer has already left the set. IconMenuItemAt, CopyIconMenu, MeasureItem and DrawItem all go through the helper. CopyIconMenu then copies a foreign owner-drawn item as a plain item, without making up a record. I still need to check whether FreeOwnerDrawData's returned count includes foreign items. The new test expects 1 for a menu holding a single foreign item, so the count must cover something other than records deleted. I should verify that the unchanged part of the function really produces 1 there. One edge case remains: a foreign pointer that happens to equal the address of a live record. That would need the other code to reuse our object's address while it is still alive, so I accept it.

The tests should pin the boundary down. Build a menu with an owner-drawn item whose data points at a local int. IconMenuItemAt must return null and MeasureItem must return false. CopyIconMenu must succeed, and the copy must hold no record. FreeOwnerDrawData must return 1, and the int must still hold its value afterwards.

At the frame level, opening such a pop-up through the favourites menu must leave it with one item, keep its ID, and leave the int unchanged. The existing test that frees every record of a tree exactly once should keep passing.